When negotiate() runs with encryption not offered, the client still accepts a server's encryption-capabilities reply naming any cipher from its built-in list, and then starts using that cipher. A server must not choose a cipher the client never put on offer. That reply should fail as a protocol error, the same way an unknown cipher already does.

Today, when negotiate() reads the type-2 negotiate context, it rejects a nonzero `chosen` only if it is missing from kCiphers. It never checks whether we actually sent the cipher list. So with offerEncryption false, a server that answers AES-something from kCiphers gets through, and cipher_ is set to it. The check really means "among what we offered", so the offered set should be kCiphers when offerEncryption is true and empty otherwise. I'm folding offerEncryption into an `offered` flag instead of adding a separate branch. Zero still passes in both cases, since it means the server encrypts nothing.

A test should negotiate without offering encryption against a fake server whose reply names a kCiphers cipher. It should expect kErrorProtocol with the existing message. Zero should still be accepted. The fake server's new handler-passthrough and sealing hooks probably support the neighbouring encrypted-session tests too.